Today any program of the user that connects to the local server and answers the panel question can become the current panel whenever DrawletApp has no connection open. Its messages are then carried out, so it could start or stop a recording or move the toolbar; only the microphone names and ids are kept from it. The wanted behaviour: once the panel program is named, only DrawletApp's own connections are asked, served and obeyed. Every other program gets an answer to the start question and nothing more. This matters because recordings should follow the user's panel, not some unrelated program.

Right now connectionToServe() first checks whether any open socket belongs to the panel process. Only if one does does it limit the choice to such sockets. Otherwise the newest answer from any peer wins. Because a foreign peer can become current, I keep sendToPanelProcess() as a guard. It drops the audio list and audio source messages when m_socket is not DrawletApp. But receive() carries out whatever arrives from anyone. So the guard hides the microphones while leaving record start, stop and the toolbar's place open to any program.

I will close this where it matters. connectionToServe() will consider only peers for which isPanelProcess() holds. receive() will take a fromPanelProcess flag. It first marks the peer's activity and answers StartQuestion on every connection that is still known, then drops everything else from a non-panel process. I will record the flag, with the pid, in the pending message struct at the moment the text is read, not look it up at carry-out. Messages are carried out later, and by then forgetSocket() may have removed the peer, so the decision has to travel with the text. While no panel program is named, isPanelProcess() is probably true for every peer, so that case keeps working. Since only DrawletApp can now be current, sendToPanelProcess() has no job left. updateAudioList() and updateAudioSource() can call sendMessage() directly, and the header comment needs rewriting.

Tests should pin down several things. A foreign program's record command does nothing. Its StartQuestion is still answered. It never becomes current even when DrawletApp is absent. Microphones still reach DrawletApp. Rejected commands from other peers may add traces of their own, so the flood test's repetition limit has to allow for those, and the flood bench gains a --view filter.